The tag that a stored-menu stream starts with ("wraxNewMenu") is private to the file that writes and parses these streams. Other code that needs to recognise such a stream would have to copy the literal, and the copies could drift apart. The tag should be shared from one place.

Today `kFileTag` sits in the anonymous namespace beside `kMenuTag` and `kVersionTail`. `MenuStream` starts its output with it. `ParseMenuStream` reads exactly `kFileTag.size()` bytes and fails with `kNotAFileStream` when they differ. Nothing outside this translation unit can reach it. The header already exports the failure texts `kNotAFileStream` and `kNotADataStream` as inline constexpr values, so I'll publish the tag the same way, as `kMenuFileTag`, an inline constexpr `std::string_view` next to them. That gives one definition across translation units and keeps size-based reading free of any terminating NUL. I'll delete the private constant and switch both the writer and the parser to the shared one. The bytes written and the checks made stay the same.

A wrapper function or a second literal would also work, but both just reintroduce the drift risk. Code elsewhere that sniffs these streams probably should switch to the shared name, and that still needs a look. A test should check two things: `MenuStream` output begins with `kMenuFileTag`, and `ParseMenuStream` returns false with `kNotAFileStream` for input that is shorter than the tag or starts with different bytes.